At start-up, the first network check loads Qt's network-information backend. That means a plugin, its libraries and a D-Bus conversation, all before the main window has painted, which slows the first paint. Until then, the check should answer from the network interfaces alone. The backend should load on the first check after the window has painted.

Right now systemIsConnected loads the reachability backend through a function-local static the first time it runs. So whoever asks first pays for the plugin load and the D-Bus talk, and during start-up that is the window on its way to its first paint. When the backend is absent or reports Unknown, the function already falls back to anyInterfaceConnected. I want that fallback to be the whole answer during a hold. The static bool can't be deferred or inspected, so I'm replacing it with a small Backend state holding a held flag and an optional<bool> loaded. The optional lets "tried and failed" count as loaded-or-tried, so a failed load isn't retried.

While held and not yet tried, the probe answers from interfaces only. Once tried, the hold no longer matters, and the result is cached either way. holdNetworkBackend sets the flag, and networkBackendLoaded reports has_value. The start-up code holds it before the windows exist and releases it after the first paint, and also in cleanup so it never stays stuck. A test should check that asking during a hold leaves networkBackendLoaded false, and that the first ask after release makes it true.